The cipher sources in vpncore do not follow the project's current formatting style. Short guard clauses such as the slot bounds checks are split over two lines. Template heads sit on their own line. Trailing comments and namespace-closing comments use two spaces. Some declarations run past the line width the style now allows. Every formatter run therefore produces noise in unrelated changes. I want these files (the slot-dispatching cipher, the Blowfish and AES-GCM algorithms, and their header) brought in line with the style, with no change in behaviour, so later reviews show only real edits.

The code works as intended; this is a layout task. The dispatcher methods in the `Cipher` class all start with an early return. Examples are `configure` rejecting an out-of-range slot or an unknown type, `setPrimary`, `decode`, `recvPacketId` and `slotType` returning `NO_SLOT`. Today each of these puts the `return` on its own line. The current style keeps such short ifs on one line. The same pattern repeats throughout the Blowfish and AES-GCM implementations and in `GcmContextCache`. Template declarations like the `CipherAES` and `CipherBlowfish` constructors, destructors and class heads belong on a single line when they fit. An empty constructor body collapses to `{}`. Trailing comments, including the namespace closers, take one space before `//`.

Some signatures exceed the column limit and must wrap: `Cipher::decode`, the Blowfish `encode` and AES `decode` overrides and the pure virtual `encode` in `ICipherAlgorithm`. One `logDbg` format string is long enough that it has to move to its own line after the open parenthesis. I also want the chained ternary that picks the AES-GCM cipher by key length laid out with its conditions aligned, one choice per line. I will let the formatter produce all of this rather than hand-edit it. Hand edits would drift from what the tool emits and reintroduce the churn this is meant to remove. I also will not reflow comments or rename anything while I'm in here, so the change stays purely mechanical.

The main risk is an accidental token change while reformatting. The ternary and the length guards in the Blowfish and AES `decode` paths need a careful comparison. There are many `<`, `>=` and `- 12` expressions there, and a lost character would change bounds. No tests need to change. The existing cipher round-trip and replay tests should pass exactly as before. A second formatter pass should be a no-op, which confirms these files now match the style.